The memory-bank dialog and the zero-calibration dialog each wire up their own show/hide hooks to start and end their work. The bank dialog also wires up its own help button, F1 key and help-event handling, and both spell out message captions inline. Every program dialog should get this behaviour the same way, from one place, so the dialogs stop drifting apart.

Right now TPvxDatenLoggerDlg derives from QDialog. It overrides showEvent and hideEvent so that FormShow and FormHide run only on non-spontaneous events. It also has a ButtonHilfeClick that opens "Ovrik_Speicherbaenke.html" through modalUi().showHelp, and keyPressEvent routes F1 there. It overrides event() as well, probably for the What's This help query. TFormNullabgleichDlg repeats the same showEvent/hideEvent boilerplate. I want both dialogs to derive from a common ProgramDialog. ProgramDialog owns the show/hide dispatch to virtual FormShow/FormHide, and it takes an optional help topic, here HelpTopics::Speicherbaenke. It also supplies MakeHelpButton, F1 handling and the help event. That leaves keyPressEvent in the bank dialog handling only Escape.

Adding a helper next to QDialog would still leave every dialog overriding the events itself, so a base class is the better fit. FormShow and FormHide become overrides. The calibration dialog passes no topic. I need to check that Escape is still swallowed in the bank dialog after F1 moves to the base, and that the calibration dialog's reject override still works. While I'm in these files, the captions move to Texts::kFehler and Texts::kMeldung, and one message goes through tr(). Tests should confirm that FormShow and FormHide each run once per non-spontaneous show and hide, and that F1 and the help button open the Speicherbaenke topic.